The sources no longer match the project's formatting style. In this test file the project header is included after a test-support header, a scoped QMenuBar sits squeezed onto one line, and one conversion call is wrapped at an odd point. The same kinds of drift show up in other files. The tree should be reformatted so that a formatter check passes cleanly and later changes show only real edits.

This is a formatting pass. Nothing in it changes behaviour. In this file, "fakes/TestMain.h" comes before "ui/platform/KnownPictures.h". The format the rest of the tree follows wants the file's own subject header first, then the others sorted. The block `{ QMenuBar bar; }` in StartUpPicturesLoadOnlyTheirOwnPlugin is a short block on one line, and the style breaks those out. I have to keep the braces, because the scope is the point: the menu bar has to be built and destroyed before ReadKnownPicture runs and LoadedPicturePlugins is checked. In WriteJpeg, the `convertToFormat` ternary fits on one continuation line if I break after the `=` instead of inside the argument.

I could touch up only this file by hand. It is better to run the formatter over the whole tree in one go. Include order in another test, a FillWizardPage signature wrapped though it fits on one line, an enum folded onto one line, and overlong EXPECT_EQ and FillTree calls all need the same fixes, and doing them together keeps the history readable. For this file there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that running the formatter again leaves every file as it is.